Each emitter frame for ordinary quad particles (billboards, sparks) does more work than it needs. Every live particle runs its own full update, reads the description's curves again even when they are constant, and walks the affector list separately. The host is then given the quads. I want this pass made cheaper without changing a single result. Positions, velocities, angles and every quad vertex must match what each particle's own update plus the enabled affectors would give, bit for bit. The host must get exactly the live particles' quads, newest pool slot first. Redrawing without a pass must resend the same block, and ending all particles must send nothing.

Today `IEmitter::update`, for every kind except the line stripes (4 and 5), loops over `m_particles`, skips idle ones and calls `p->update(dt)`. It then calls `affectAndGrowBox`, which runs each affector in `m_liveAffectors` and grows `m_box`. For a billboard, `ParticleBillboard::update` refreshes the camera basis. It then samples `m_widthScale`, `m_heightScale` and `m_spinZ` at the particle's age, turns the half axes about the view direction and places the vertices. All of this happens per particle, through a virtual call, even when a curve has one key or the anchors never change. `onAnimate` also rebuilds a quaternion and calls `setRotation` every frame, even when the rotation tracks give the same angles as before.

I plan to gather the per-frame constants once: the anchor factors, whether width scale, height scale and spin are constant, and whether colour varies over life. The pool then gets a tight step that advances, colours and orients each billboard from that bundle. The host is handed the finished block. The pass goes behind `updateQuadPool`, and a freshness flag on the block lets a later render reuse it. I prefer this to caching inside each particle's `update`. That way the plain per-particle path stays the reference, and any drift from it can be caught. The rotation is cached as well, so the same angles do not dirty the transformation.

The risk is divergence. The fast step deliberately leaves out target mode and sub-emitters, so those must still take the full path. The freshness flag has to drop whenever the pool changes outside a pass. That means `GetIdleParticle` giving a particle a new life, `endAllParticles`, `releaseAllParticles` (which also forgets the pool kind), and the line-stripe kinds, which never produce such a block. An affector curve such as gravity strength is read at each particle's age, so affectors must still see each particle individually, in the same order as before.

The test I am writing clones the particle kind for every particle in the pool before a frame. It copies idle state, age, life, position, velocity, size, angle, spin factor and the four vertices. After `animate`, it advances each clone the plain way: `update(33)`, then every enabled affector. It then compares idle, age, velocity, angle, and the vertices with `memcmp`, because equal-within-tolerance would hide reordered float maths. Clones that were idle, or whose particle came back younger (reborn during the pass), are skipped. A floor of more than 40 comparisons keeps the test from passing vacuously.

The cases cover gravity plus drag; anchors of 1 and 2 with keyed spin, fading alpha, growing width, a random start angle, gravity whose strength is keyed over age, and a vortex; target mode, which must stay on the full path; and sparks (kind 3) with a disabled affector that must be ignored. Each frame I also rebuild the expected block by walking the pool from the back and taking non-idle quads. I check that exactly one new block arrives when there is anything to send and none otherwise, and that it matches byte for byte.

Finally, `render(nullptr)` without a pass must append a block equal to the previous one. After `endAllParticles` a render must add nothing, which shows the flag is cleared there. The curve setup uses `addKeyData` and the affectors come from `AddAffector` indices 0 to 3, whose types follow from the casts.